The event interpreter still treats command codes 220, 221 and 222 (save or load game, read save-slot variable, write save-slot variable) as pending, so events that use them do nothing. These should run like any other implemented command, so games that rely on saving, loading or save-slot data from events behave correctly.

The kCommands table maps each event command code to a flag and a handler. Codes 220, 221 and 222 point at kPending, with comments naming SaveOrLoadGame, ReadSaveSlotVariable and WriteSaveSlotVariable. So the dispatcher knows the codes but has nothing real to run. The fix is to give these three commands real handlers in their own unit, following the split by area the includes already use (flow, screen, tile and so on), and then point the table entries at them. I keep the R flag each entry already has rather than changing how they are classified.

The handlers still need to be written in a new save-command source and header. They probably need access to save-slot storage and the variable store, and I need to check how other handlers read their parameters and report results. Tests should pin down that each code now reaches its handler instead of the pending path. They should also cover that a variable written to a slot can be read back, and how an empty or out-of-range slot is handled.